The code should build cleanly under the project's static-analysis checks, which currently flag this file. It includes a C-style signal header where the C++ form is expected, and it grows an argument vector element by element without sizing it first. Clearing these warnings keeps the lint run quiet, so real findings stand out.

This file launches a server process. The ServerProcess constructor gathers words: whatever comes before the caller's args, then the args, then "serve", "--listen", "127.0.0.1:0". It then copies each word's data pointer into a std::vector<char*> argv with push_back, never reserving, so the linter reports a missed reserve. The vector probably also gets a terminating null pointer for exec, which still needs a check, so I reserve words.size() + 1 and the final push also avoids a reallocation. The file also includes <signal.h>, which the modernize check wants as <csignal>. I put it in sorted order among the C++ headers and leave the POSIX headers in place.

Behaviour does not change. The argv pointers still point into words, which is not modified after this point, so they stay valid. Other files get the same lint cleanup, the server tests among them, and those tests should still pass.